Several sample test fixtures each repeat the same few lines to turn the test world into a Japanese machine (code page 932, language 1041) before installing. Keeping these copies in step is error-prone. That setup should live in one shared place so every Japanese fixture uses it identically.

Right now SampleWarningsJapaneseTest::SetUp opens config.ini under world_.root() with truncation and writes "[machine]\nacp=932\nlcid=1041\n". It then closes the stream, asserts it is still good, and calls the base SetUp. The same block appears in the lists, preset-files, printer and file-dialog fixtures. I plan to move it into an inline helper in the shared samplehost support header. It takes the root and keeps the same text and the ASSERT_TRUE on the stream. Each fixture then calls it in place of the block. This file then has no other use for <fstream>, so that include goes, and the header picks it up instead.

One subtlety: an ASSERT inside a void helper only returns from the helper. After a write failure, SetUp here goes on to call SampleWarningsTest::SetUp instead of returning early. gtest still records the fatal failure, so the test body should not run. The existing Japanese-text tests are the check: they should pass unchanged, since the file contents are byte-identical.